The combat exchange runner can only drive a plain attack. It decides the defender's return fire on its own, always resolves as a non-reaction, non-collecting exchange, and hands each step to the shots animation only. Because of this, reaction fire and anti-aircraft volleys cannot go through the same path. They also cannot have the view animate a step with both sides' weapon masks, react after each damage step, end the attacker's action once, or stop when a close request interrupts a scene. The shared exchange should be able to run all of these cases. A plain attack should keep behaving as it does now.

Today the header declares one RunCombatExchange, which takes an attacker mask. In that function, ChooseCounterWeapons decides the defender's answer. The answer is forced to 0 for a computer-run country whose level carries kLevelNoReturnFire, and also for a defender flagged kUnitFiredAa. When the counter mode returns a negative value, the player is asked through hooks.AskReturnFire. ResolveCombat then runs with reaction and collect both false. If WantsBattleScene says yes, one scene is shown. Otherwise each firing-order step goes through AnimateShots with just the shooter and its run. The caller has no way to pass in a reaction swap, an anti-aircraft collection, or an answer it has already decided.

The root issue is that the choice of answer and the exchange itself are fused together. So I move the answer choice into ChooseReturnFire and keep its conditions exactly as they are. I also introduce ExchangeArgs, which carries the attacker and defender masks and these flags: reaction, collect, keepAction, scene, and an optional actor for experience credit. The old mask-taking overload stays, documented as choosing the answer and then running the exchange with the attacker keeping its action. That keeps current callers unchanged. An alternative would be adding parameters to the one function, but a struct reads better at call sites and leaves room to grow.

For display, AnimateShots only sees one shooter. A step can be simultaneous, though, and then the view needs both runs, both masks, the order, and the firing hexes from this step's run onward. CombatStep bundles that. AnimateStep's default forwards to AnimateShots with the step's shooter and run, so existing hook classes keep their per-step animation. AfterDamageStep(last) gives the view a point after each damage step. EndAttackerAction is called once, after the last damage step, unless keepAction is set. SceneStopped lets the exchange stop when a close request arrived while the scene's hex was being pointed out; its default is false. CombatScene gets a collect flag so an anti-aircraft volley's shots can be collected into a scene of their own. With collect set, whether to show a scene comes from args.scene and not from WantsBattleScene.

There are edge cases to handle. With a negative order the defender fires first, and the damage order has to follow that. When a scene is shown, the steps should not animate again. If a step or a scene is stopped, the exchange should end with out.stopped set. Whether EndAttackerAction still fires in that case needs checking against the implementation. DocCombatHooks has to forward AnimateStep, AfterDamageStep and EndAttackerAction, and it has to forward SceneStopped to its next hook too. The view's hooks need to implement the new calls, including the ShowActionScene return value of -1 for a stopped scene.

Other work follows from this. The exchange body has to use args throughout. Callers of the reaction and anti-aircraft paths should probably move onto this function, which still needs a look across the project. The m_CombatOut counters in the view are reset around exchanges and volleys.

Tests should pin the following. ChooseReturnFire returns 0 for a CPU country with the no-return-fire level bit and for a unit that fired AA. It asks the hooks only when the counter mode is negative, and clamps the result to 0 or above. The old overload gives the same outcome as before. EndAttackerAction fires exactly once, and not at all with keepAction. AfterDamageStep reports last only on the final step. A hook whose SceneStopped returns true stops the exchange. AnimateStep's default reaches AnimateShots with the step's run.